Each scene's name and start/end times are hard-coded in its own constructor or passed as loose floats from wherever it is created. The show's end is worked out at runtime by scanning the scene list. The schedule should live in one place, so that scene timings and the show's end can be read and changed together and cannot drift apart.

Today RocketScene takes two floats and hands Scene a literal "rocket". Other scenes do the same with their own names. Some, like ForeverScene and OutstormScene, even fix their end inside the constructor with kBeats144 and kBeats340. The show's end comes from timelineEnd, which walks the null-terminated scene list for the largest end. So the timing is spread across every scene file and the list. I'll give each constructor a const SceneWindow& that carries name, start and end, and forward those to Scene. The schedule module then moves from runtime to scenes/timeline.h, because it now describes scenes. Rocket already includes the timeline header, so only the include path changes.

I'm not keeping the float signatures alongside, because then callers could still pass stray numbers. Every scene constructor changes the same way, and so do the places that create scenes, probably in the scene list setup; that needs a look. timelineEnd goes away, and showHasEnded compares the music time against kShowEndTime. The wall-clock test should then pin down that the show ends exactly at kShowEndTime and not before, without building a fake scene list.